The assembler can only use what is written in the source file. There is no way to define symbols from the command line. INCLUDE and INCBIN look for a file only by the exact name given, so a relative name does not resolve against the including file's folder or against any search folders. There is also no way to patch an existing binary: the output holds only the bytes the ORG regions produce. I want command-line definitions, include folders, and a `BASE "file",address` directive whose image the regions overwrite. This would let builds be configured and patched without editing the sources.

Right now the Assembler constructor takes only the files, the result and the listing flag. readFile hands the name straight to files_.readText. It decides whether it is reading the source by checking whether lines_ is empty. buildImage names the source as fileNames_[0] and reports "no bytes" when no region has a size. All of that assumes the source is the first file read and that there is nothing beyond the regions. I will pass an AssemblerOptions reference through assemble into the Assembler and keep it in options_.

I will turn the definitions into EQU lines of a pseudo-file named "-D" and lay those out before the source. That way they go through the same symbol entry as everything else, with no second path. It also means lines_ and fileNames_ no longer start with the source. So I need sourceFile_ for the source's index in the error messages, and firstSourceLine_ so that buildListing skips the definition lines. The source test in readFile becomes includeDepth_ == 0 rather than lines_ being empty, because those lines now exist before it.

A new readNamedFile does the lookup for INCLUDE, INCBIN and BASE. It tries the name as given first. An absolute name gets nothing further. Otherwise it tries the folder of the including line's file, then each include folder, adding a slash where a non-empty folder lacks one. It records the name that worked, so that nested includes resolve against the real location.

baseLine rejects a second BASE, an empty file, and a file that would run past the address space. buildImage then has to accept a base with no regions, widen start and end to cover the base, and copy the base in before the regions.

Tests should cover:
- a definition used in the source, with the definition lines absent from the listing
- an include found through the includer's folder, and one found through an include folder
- BASE alone, and BASE patched by a region that extends past it
- the second-BASE error and the size error